The command-line tool can import, export and list words, but it cannot report anything about learning progress. Someone who scripts around a dictionary file has no way to see a vocabulary's word count, how many words were answered, the share of right answers, or how many words are due today. They also cannot get the answer history out of the file. I want a `--stats` option that prints the same summary as the statistics window, and a `--history` option that writes every answer to a CSV file. Answer rows written by other tools that no longer match a word should be skipped and counted, not break the output.

Today the command line accepts `--import`, `--export`, `--list`, `--dictionary`, `--vocabulary`, `--output` and `--version`. The help check and the usage-error rows in this test file cover only those options. The answer history that the learning code records is unreachable from the tool. I am adding `stats` and `history` entry points to the command-line code, and this test file has to pin their behaviour from the outside: the exit status, stdout, stderr and the file written.

The usage rules need rows of their own. `--history` without `--output` is an error, because it has nowhere to write. Asking for `--stats` and `--history` together is an error. `--output` with `--stats` is also an error, since stats go to stdout. The help test should list both new options next to the old ones.

For the main test I build a dictionary with three General words, and one of them has a comma in it. I record three answers through AnswerRecorder, at fixed offsets from now: word 1 right five days ago, word 1 wrong a minute ago, word 2 right two minutes ago. Then I insert one raw answer_history row straight through the connection. It points at word id 77, which does not exist, and it stands for a row some other tool wrote. That row must not be counted as an answer. Stats should report it on stderr with text 507 and a count of 1.

Pinning the stats output is tricky because "due today" depends on the clock and the memory model. I don't want to copy that logic into the test. Instead I reopen the database and call VocabularyStatistics::compute with the current local time, its UTC offset and MemoryOrder::DefaultRetention, which are the same inputs the tool uses. I take dueToday from that result. The other lines are fixed: 3 words, 2 answered, and 67 percent, because two of three answers are right and the tool rounds that. I compare the whole stdout, which is the vocabulary name followed by indented lines for texts 500 to 503. Passing the name as "general" in lowercase also checks that the name is matched without regard to case. Running stats with no vocabulary should list every vocabulary. The dictionary probably also holds a "Learned" vocabulary, which should show zero words.

For history I read the CSV back. It should have CRLF line ends and a header of vocabulary, original, side, result, answered_at, duration_ms. It should have exactly three data rows, which with the header and the trailing empty piece makes five pieces after the split. The skipped row must not appear, and stdout should report text 506 with 3. The rows do not come out in answer-time order: word 1's answer from a minute ago comes before word 2's answer from two minutes ago. The first row starts "General,house,translation,right," and ends with the 1234 duration. The third row quotes "tree, big". The middle row's timestamp should parse as ISO with milliseconds back to exactly now minus 60000, so times are written in UTC at full precision.

Failures should use the tool's existing messages and exit status 1. An unknown vocabulary gives text 324 with the name and the file. An output path in a folder that does not exist gives text 314. I also need the new includes: AnswerHistory and Connection for the raw insert, and LearningMemory, VocabularyStatistics and QDateTime for the checks.